Several test sources have drifted from the project's automatic formatter settings. There are misaligned trailing comments and long expressions wrapped by hand in ways the formatter would not choose. As a result, running the formatter produces noise diffs, and any real change gets mixed up with whitespace churn. The goal is to bring the test files back to exactly what the formatter produces, with no change in behaviour.

In this Viterbi test file two spots disagree with the formatter. The first is in the EqualCostsGoToTheLowestState test: the trailing comment after the PathOf expectation sits one column further right than the alignment the formatter wants. The second is in FastAndCheckpointedAgreeWithTheColumnStep: the `where` string is built by breaking after the round number and indenting the continuation under the initializer. The formatter instead breaks right after the `=` and puts the whole concatenation on the next line, since that fits within the column limit. The other test files have the same problems: trailing comments that are not aligned across neighbouring lines, hand-wrapped concatenations, braces for functions placed on their own line, and adjacent string literals. I plan to run the formatter over every test file rather than fix this file by hand, so the result matches the tool exactly and stays stable on later runs.

Nothing semantic may change. The string contents, the order of concatenation, the expected values and the comments must stay identical, and only whitespace and line breaks should move. One spot to check is the adjacent string literals that the formatter splits one per line: "\0" "24" "13" must still join into the same five bytes. No new test is needed. The existing tests passing unchanged, together with a formatter check that reports no differences, is enough to confirm the change.